Reading a text field's trimmed bytes costs too much on full-table scans and dumps. Each read builds a whole result and copies it out, and the processor stalls on that copy for every field. Field reads should be cheap enough that a scan is bounded by the table's own work rather than by per-field overhead.

Today `FieldText` returns a `TFieldText` by value. It builds it through `TrimmedFieldText`, which is an out-of-line function in another translation unit. That function trims with `TrimControlCharacters`, which is also out of line, then runs the ASCII test and returns a fresh struct. A scan calls this for every field of every record, so the call and the copy of the whole struct add up. I want the caller to own a `TFieldText` and have it filled member by member in place. That makes `FieldText` a static void that takes the text by reference and forwards to an inline `TrimFieldText`. The trim itself also moves inline into the header, and the header then includes the code-page header so `IsAscii` is visible there.

The behaviour must not change. The ends are still trimmed of bytes at or below 0x20, the eight-blank fast path on the tail stays, and the ascii flag still covers only the trimmed bytes. Every caller of `FieldText` has to switch to the out-parameter form. Callers that reuse one `TFieldText` across fields must not rely on stale values, and since both members are always assigned they can't. Tests should pin down trimmed bytes and the ascii flag for all-blank fields, fields with leading control bytes, lengths that are and aren't multiples of eight, and non-ASCII contents.